The device management list can only be used with the mouse. Today a user can't focus a device row and trigger its "log out" button from the keyboard. The same holds for the other list views with in-row buttons, such as files, sessions, friend requests, contact search and role assignment. Keyboard users need to be able to move through these lists and act on a row without a pointer.

Right now DeviceManagementView connects DeviceRow::logoutRequested, which carries a bare row int, to m_viewModel->logoutDevice(m_model->deviceAt(row)). That signal probably fires only from a mouse hit on the painted button inside the delegate, so the list gives keyboard focus nothing to act on. I'm making all the list views share one keyboard helper, ListKeyboard::attach(m_list), instead of adding key handling to each delegate. The row delegates move to a common actionTriggered(QModelIndex, QString name) signal, so the view dispatches on the action name. Here the only name is "logout", and any other name is ignored.

Switching from an int to a QModelIndex means I call index.row() before deviceAt. ListKeyboard and the DeviceRow signal change live elsewhere, and I still need to check that DeviceRow emits "logout" under exactly that name. A test should focus the list, move to a row, trigger its action by key, and check that logoutDevice receives that row's device. It should also check that clicking still works.